The glyph list gives a screen reader nothing per item. Its entries are painted into a scroll area, so a screen reader user cannot hear each glyph's code, character and name. They also cannot tell which glyph is chosen, or follow the keyboard cursor as it moves. The list should expose each glyph as an item that reads its label, reports whether it is selected, and announces focus as the cursor moves.

GlyphList is a plain QAbstractScrollArea that paints its items itself. It already has itemText, which builds the "U+0043 C g2" style label and is meant for screen readers and tooltips. But nothing hands that label to the accessibility layer, so the list reads only as a single widget named 一覧. I want the list to take on the shared AccessibleItems interface from overview_accessible.h rather than write a second accessible class. The overrides can map straight onto what it has: count, itemText, itemRect and indexAt shifted by the viewport's position, indexOf(current_) for the selection, and cursor_ for the cursor. installOverviewAccessible has to run before setAccessibleName, since the comment says the name's notice is what creates the interface. moveCursor should send a Focus event for the child. It should do so only when the list has focus and QAccessible::isActive(), so no interfaces are built when nobody is listening.

The test should query the list's accessible interface after filtering to one match and clicking it. It should check that child 0 is named "U+0043 C g2" and that its state is selected. That replaces the old check on itemText, which only matched the prefix "U+0043 C".